When one dialog's section of the story file is edited, the checker or language server has to reread and recheck the whole file. Large stories then give slow feedback while typing. An edit that stays inside one section and adds or removes no line should update the check from that section alone. The results must still match a full check.

The outline that StoryOutline holds is built once from a whole reading. It has a sorted lines_ vector, each line tagged with its section index, and sections_ with each section's header line, lastLine and keys. Nothing can refresh one section. So a section-only recheck cannot keep the outline in step, and later lookups of keys or of the dialog a line belongs to would point at stale lines. I plan to let the outline take a fresh outline, read from that section's text alone and numbered as in the whole file, and splice its first section into place.

I copy lastLine and keys from the fresh section. Then I find the range of lines_ that belongs to this section by lower_bound on line number, from section.line up to the next section's header, or to the end for the last section. I retag the fresh lines with index. Usually the counts match, so I move them into place. Otherwise I erase and insert, because a line's kind can change even when the line count does not. The dialogs_ map and section indices stay valid because no header is added or removed. The caller has to refuse edits that create a header, and it has to offset line numbers. Tests should show that after a recheck, lookups in the outline equal those of a fresh whole reading, for a middle section and for the last one.